The mix dialog hard-codes its own limits: the ratio runs 0 to 1, the rectangle, copy and start fields run 0 to 30000, and the key colour runs 0 to 255. The mix operation now declares the range of each of its fields, and the batch tool and other callers read those ranges. The dialog should take its limits from the same declaration. That way a change to the operation's ranges cannot leave the GUI accepting or refusing different values from the batch tool.

Today CMixDlg::doDataExchange passes literal bounds to dx.floatField and dx.intField. These are 0.0f to 1.0f for the ratio, 0 to 30000 for height, width, copy and start positions, and 0 to 255 for blue, green and red. The mix operation now describes its record value as a list of OperationField entries, each with a name, kind, min and max. Its text-form refusals still say "from 0 to 30000" and "from 0 to 255". The numbers are therefore written twice, once in the operation and once in the dialog, and they can drift apart.

I'll look each field up by command id and name through the new fieldOf(qel::cmd::ID_MIX, name). A small local lambda will wrap the lookup and the intField call so the nine integer fields stay one line each. The ratio is a Real field, so I'll read it separately and cast its min and max to float. Its min and max are doubles, so the integer fields get an int32_t cast. The names must match what the mix operation declares exactly: "ratio", "height", "width", "copy_x", "copy_y", "x", "y", "blue", "green", "red". Most need a check against mixInt. The ratio field's entry is declared elsewhere, so it needs a look too. The dialog's startX/startY map to "x"/"y", and copyX/copyY map to "copy_x"/"copy_y".

fieldOf throws std::logic_error when a name is missing. A typo would then fail loudly the first time the dialog exchanges data, not quietly drop a bound. A test should check that fieldOf finds every name the dialog asks for under ID_MIX. It should also check that the ranges it returns are the ones the dialog enforced before, 0–30000 and 0–255.